The proposal dialog tests miss two behaviours. First, the volume field must refuse a typed minus sign as well as non-numeric text pasted in, and keep its last valid value. Second, in the one-account view of the amount grid, a left click on the hedge cell of the selected row should toggle that row's hedge flag. Neither is checked today, so either one could break without anyone noticing. Traders depend on both to enter orders correctly, so both should be covered.

Today the test of the maximum-lots refusal sets "200" in Volume_Edit, confirms the dialog stays open after OK, and then sets "abc" to check that the old text comes back. That covers text set through the API. It does not cover typing. A keystroke goes through the line edit's input handling, and a minus at the start of the field is exactly what a volume should never accept. I will keep a pointer to the edit, put the cursor at position 0, send Key_Minus with "-" using the existing Key helper, and expect the text to still be "200". Placing the cursor first matters because a minus anywhere else might be rejected for some other reason.

In the one-account test, the current flow types into the tree, commits the amount editor with Return, and checks that the amount of row 0 is 7. I want to extend it with a hedge toggle. I get the visual rect of row 0 in TInputAmountModel::ColHedge and send a left-button release to the viewport at the centre of that rect. I send a release, not a press, because the toggle probably reacts on release. I build the QMouseEvent by hand and send it with QApplication::sendEvent, so it lands synchronously. That needs the QMouseEvent include.

Row 0 is already selected from the editing step, which matches the "selected row" condition. I record the hedge value before the click and assert it differs afterwards. I do not assume a fixed starting value, because the default hedge may depend on account settings. Cancel still closes the dialog, so the existing ending stays the same.